Turning an exact decimal text into automation's DECIMAL (mantissa, places after the point, sign) happens only inside the code that writes a VARIANT. That makes it hard to test without COM, and it copies every digit into a fresh string first. I want that conversion to sit with the other decimal-text helpers and read the canonical text in place. The rules must stay the same: keep every digit, drop trailing fraction zeros only when they are needed to fit 29 digits and 28 places, and put no sign on zero. Integer-to-text and double-to-text must also stay correct at their edges.

Today `DecimalFromText` in the variant writer walks the text and pushes each digit into a `std::string` while counting the places after the point. It strips leading zeros, then pops trailing zeros while the scale is above `DECIMAL_MAX_SCALE` or there are more than 29 digits. After that it accumulates an `unsigned __int128` and rejects anything at or above 2^96. The rules are right, but they are tied to the Windows `DECIMAL` type, so only the automation tests can reach them. On the text side, `DecimalFromInteger` and `FromScaledInteger` build digits with `std::to_string` and go through `Assemble`, which allocates more than needed.

I'll move the conversion next to `ParseDecimal` and `RoundDecimal`. It will return a plain struct holding a 128-bit mantissa, the scale and the sign, so the portable tests can check it directly. The variant writer then only copies those fields into `decVal`, splitting the mantissa into `Lo64` and `Hi32`. It keeps its overflow error and its message. I prefer this to leaving the logic in the writer and exposing it, because the decimal module shouldn't depend on `DECIMAL` and `DECIMAL_MAX_SCALE`. Because the input is already canonical, I can scan it in place and avoid the digit copy. While I'm there I'll give `ParseDecimal` a direct path for plain sign-digits-point-digits text, which is what a database usually returns. I'll also replace the integer helpers with one built on `std::to_chars` that takes a sign, a magnitude and extra padding zeros.

The edge cases need care. Trailing zeros must go only where they are forced: "12.30" keeps scale 2 and "0.00" stays at scale 2 with no sign. "0.0000000000000000000000000001" fits at 28 places, and the same value with four more zeros must shrink back to 28. Both "1." followed by 31 zeros and 10^28 written with ".00" reach a 29-digit mantissa. The largest value, 2^96 − 1, fits, and 2^96 must fail. A nonzero digit at place 29 must fail, and so must a 30-digit number whose last digit is nonzero. On the integer side, the magnitude of `INT64_MIN` has to come out whole. Zero at scale 0 must be just "0".

The tests should pin each of those mantissa, scale and sign triples, plus the inputs that must be rejected. For the double path I'll add checks for the new padding and sign handling in the reworked helper. −0.05 at scale 4 must read "-0.0500", and −0.0 at scale 2 must lose its sign. 4273.504274 must keep all six places, and 17 at scale 0 must have no point. The automation tests for values still cover how the result lands in a VARIANT. I still need to check whether other callers used the removed `FromScaledInteger`.